When the company directory fails briefly during a search, for instance because another program holds it locked for a moment, the recorder gives up on it until the next search starts. Every row found after that one failure stays out of the directory, even once the directory is usable again. Those rows come in only on a restore or a later search. The wanted behaviour: the user is still told once per search, later pages keep trying the directory, and any rows that missed it go in by the time the search ends.

Today `Guarded` sets `failed_` on the first exception, tells `on_error_`, and clears `pending_`. From then on `RowAppended` drops rows early and `Guarded` clears `pending_` and returns, until `SearchStarted` (or `Replay`) resets the flag. That keeps the message down to one per search, but one flag does two jobs: it stops the error from being told twice, and it stops all further writes. For a lock that is only held for a moment, the second job is wrong. I'll split the flag in two. `told_` keeps the error to one message per search. `missed_` records that some rows of this search failed to go in. Both reset in `SearchStarted`, and every page is tried again on its own.

To fill the gaps, I could retry the failed rows, but `pending_` is already cleared and holding them risks duplicates. The journal already holds every row, and `Replay` exists for restores, so `SearchFinished` can flush, then replay the whole journal if `missed_` is set. That is why the recorder needs a `read_journal` callback. `CrawlSession` passes it `ReadJournal()`. Ordering matters here. The journal recorder is registered first, so by `SearchFinished` it has ended the journal. Replaying rows that already went in should be harmless only if the directory deduplicates sources; the test's expectation of one read per row probably relies on that, and I should confirm it. I clear `missed_` before the replay, and if the replay fails too, `told_` stops a second message.

The test holds an exclusive lock through one page, releases it, and runs on. It should see exactly one error, all rows in the table, and the missed row arriving last in the directory with each row read once.